The SheetCanvas header does not match the project's formatting rules. Its includes are out of alphabetical order, since "Tavlo/view/ViewRect.h" comes before "Tavlo/session/SheetSession.h". The declaration of the static `make` factory is also wrapped differently from what the formatter produces. The header should read as the formatter leaves it, so that later edits show only real changes and the format check stays clean.

Right now the header includes "Tavlo/view/ViewRect.h" ahead of "Tavlo/session/SheetSession.h". That breaks the sorted order the formatter applies to each include block. The `make` declaration also breaks its parameters onto an indented continuation line rather than lining them up after the open parenthesis. This is purely a formatting matter and nothing about behaviour changes. I'm touching neighbouring files anyway, and another header there has the same GridLayout/Selection ordering issue, so it makes sense to fix this one as well. I'll just run the formatter rather than reorder things by hand, so the result agrees with what the check expects.

The `make` signature keeps the same parameters in the same order. It still defaults `displayedSheet` to `std::nullopt`, and the comment above it stays as it is. Moving the ViewRect include later is harmless, because the header still includes it before anything that uses it. No test needs to change. The only thing to confirm is that the build still compiles and the format check passes on this header.